The main window's Edit and New buttons, and double-clicking a task, only say that the task editor is not available yet. The Calendar button likewise says the calendar is not available. So tasks cannot be changed or added from the list, and there is no way to jump the list to a date. Edit and double-click should open the editor on the highlighted task, and New should open it on a fresh one. Calendar should let the user pick a date and move the list to the first task on or after that date. These are core features of a to-do list.

Right now EditButtonClick, NewButtonClick and CalendarButtonClick each call NotAvailableYet with a placeholder text, kTaskEditor or kCalendar. The task editor and date selector dialogs now exist, TTaskEditor and TDateSelector, so these buttons can use them. The placeholder constants then have no users and can go.

Edit and New share a single routine, CallTaskEdit. It takes a mode, where 1 means adding. For adding I call FillForAdd. For editing I first read the current row through TodoTable->ReadCurrentTask. If that read fails I report the error, refresh the buttons and return without showing an editor. A note that fails to read is not fatal: its message goes to FillForEdit so the editor can say the note was unreadable. When the dialog is accepted, EditedTask goes to PostTask, using PostMode::Append for New and PostMode::EditCurrent for Edit, and any error is reported. I put the editor in its own block so it is destroyed before update() and SetButtons() run. NewButtonClick calls SetButtons once more after that. The extra call is redundant but does no harm. CentreOverMain places the dialog the same way as the other dialogs.

For the calendar I call TDateSelector::PickDate, seeded with today's date and the current time. If the user cancels, I only call update(). If the user picks a date, I format it as "yyyymmdd" with the fixed formats, because that is how dates are stored, so it matches the index key. Then I do a soft seek, so the table lands on the first task on that date or the first one after it. SoftSeek is a shared environment setting. I turn it on only for this one Seek and restore it right afterwards, and I push the value into TodoApollo both times. The found flag is not needed, because a soft seek positions the table either way. Any Seek error goes through ReportError. I deliberately do not call SetButtons here, since the button states should stay as they were.

One edge case changes the double-click test. If the picked date is past the last task, the table ends up at Eof while the last row is still highlighted. ActiveGridDblClick currently returns early on Eof(), so a double-click would do nothing even though the user can see a task selected. I am changing the guard to return only when the table is empty or CurrentRow() is negative. That way the highlighted task is the one that gets edited. It is worth checking whether any other Eof()-based guards in this file, such as the Done toggle, need the same treatment, but I am leaving them alone for now.

Alternatives I decided against: a separate add path duplicating the edit flow, or leaving SoftSeek on permanently. Leaving it on would affect other lookups that expect exact matches.

Tests should cover several cases. Edit and double-click should open the editor titled "Editing Task" with the current description. New should open it titled "Adding Task". Cancelling should leave the table unchanged, and accepting should append or update a row. A calendar pick should move the current row to the first task on or after the date. After a jump past the end, double-click should still open the last task. The test helpers InTaskEditor and EditorOpenedBy drive the modal editor for these checks.